The IDE's Stop and Pause, and the console's stop, are not dependable today. Pause does its work on the caller's thread and probably sleeps or waits there for the target, which can exceed the GTK thread's 200 ms budget, notably with an adapter attached. A pause can also be lost: a stop given before the request's target starts running, or before the request's start clears the stop request, does not end that request. A single pause given at any point after a request reaches the worker should end it, report where the program stands, and return promptly.

Now Pause latches PauseLatched and then calls Stop, and Stop probably waits on the caller's thread (the sleep helper it likely uses goes away). The latch is only honoured in WaitForModelToStop, through its own paused() lambda and a special case after the wait. SilentStep's wait looks only at StopRequested. A request's start can also clear StopRequested after the user's stop has already arrived. And Busy is set only after SetCMDReg starts the target, or not at all in some paths. A pause that reads Busy in that window takes the running target for a stopped one and sends no halt.

I want one place where the worker decides whether to stop: StopAsked. It turns a latched pause into StopRequested, except during BeginDebugging's own run to the first line (Beginning). Because it sets the flag, code that tests StopRequested later sees the pause too. Both wait predicates call it, and the post-wait special case goes. Pause itself never waits. It latches the pause, sets a stop request and sends one halt if the target runs. The halt that really counts comes from HaltForStop on the worker after a stop has ended a wait. With the adapter it calls AdapterRequestPause and returns. On a model it does nothing if the target cannot run. Otherwise it sets the halt command if the model is not already halted, then waits, bounded by StopDeadlineMs, until the model reads halted or the target can no longer run. I move `Busy = true` before SetCMDReg in RunUntilStopped, StepUntilStopped and SilentStep.

Tests should time PlPause plus PlStop under 200 ms with the adapter, over repeated runs of an endless program, and check that each pause yields a valid stop report. On both model generations, they should check that one pause ends each kind of request: run, continue, the step modes, until and where.